Each logged-in connection may hold up to 16 MiB of a line it has not finished yet. That limit is per connection, so a few users who each stay under it can together make the server hold far more memory than it should. All unfinished lines together need one shared budget. When the budget is exceeded, some of those connections should be dropped, while the others keep working and still get replies.

Right now `ReadBatch` only checks each connection against its own line limit: `lineBytes` once logged in, `unloggedLineBytes` before that. Outgoing data already has a shared budget, tracked in `queuedTotal_` and limited by `totalBudget`, but incoming data has nothing like it. I'll add a running `inputTotal_`. In `ReadBatch` I update it by taking `input.Pending()` after the read but before the lines are handled, and again after they are, and adding the difference. If the total is over `inputBudget`, and the connection that just grew holds more than `inputShare`, I drop that connection with a reason naming both sizes. Lowering the per-line limit would also bound memory, but it would reject a single large line from a legitimate user. Finding the largest holder and dropping it would need a search on every read. Dropping the connection that just grew is cheap, and it hits whoever is adding to the pressure.

The total must never drift. `Drop` subtracts the pending bytes and resets the input, so the later subtraction in `Retire` should then remove nothing; I still need to confirm that `Pending()` reads zero after `Reset()`. I also skip the check when the connection is already closing or has already failed `fits`. The new `ChatLimits` fields default to 64 MiB and 1 MiB. The test joins eight holders and feeds each 12 MiB, one MiB per round, which is 96 MiB in total. It expects at least two dropped, at least four still answering a sync, and the RSS peak under 90 MiB.